Several test files read the IE98_NSO_LOGERRORS error log with their own raw SQL. They repeat column names and use magic codes like 12 and 107. The RetrievalTest case that checks a failed document load should use the shared way of reading log entries that the other tests are moving to, so one place owns the log's shape.

Today ADocumentThatFailsToLoadDoesNotStopTheNextOne counts load-error entries with env.Count and a hand-built SELECT on IE98_NSO_LOGERRORS. It filters on IE98_CODE_IE97 equal to message::kXmlNotLoaded. The loader, verification, error-log and unreadable-number tests do the same job in their own way, sometimes with literal codes. Each copy has to know the table and column names. I am using the shared support header, support/log_entries.h, whose ReadLog takes the database and a WHERE fragment and returns typed entries. Here I only need the count, so I include that header and compare the size of the returned vector with 1U. The unsigned literal matches size_t's signedness.

The check itself stays the same: exactly one entry with the XML-not-loaded code. The rest of the test is unchanged, including the status assertion, the two registrations and the IE90_ESITO_IMPORT scalar. I should confirm that ReadLog's filter form accepts the same clause the old query used.